The file sizes and technical summaries shown in the properties dialog's details page always come out in Chinese, for example sizes of 1024 bytes or less end in "字节". This holds even when the front end runs in English. These texts should follow the language the user sees, so an English interface shows English details instead of a mix of languages.

Today collectDetails fills t.sizeText from sizeText(reader.fileSize()) and t.infoText from entry.infoText(readers), and neither call knows any language. For WMA files, collectTags then overwrites the size with sizeText(wma.fileSizeBytes), which is also language-blind. The cause sits below this file. sizeText hard-codes the Chinese byte suffix, and each format's infoText builds its summary in one language. Since sizeText and FormatEntry::infoText now take a Language, both call sites here have to pass one.

The host is the source that knows the front end's language, through the new Host::language(). I pass s.host.language() into collectDetails as a parameter and into the WMA size override. I use a parameter instead of reaching for a global, because collectDetails takes no host today, and a parameter keeps the function testable. The WMA branch must use the same language, or its size would fall back to a different wording. Tests should pin sizeText in both languages at the 1024/1025 boundary. They should also check that every format's English summary contains only ASCII and that the CLI's info output follows the locale. The existing expectations need updating to name Language::Chinese explicitly.